Updating a module from a zip can leave the install folder half-updated. If one entry fails partway, for example through a read error, a bad archive or a full disk, the entries already written stay in place and the folder is left in a mixed state. Entries that share a file name are skipped without a word. Names from archives made on Portuguese Windows come out garbled. The update should be all-or-nothing: every problem the archive can reveal should be reported before anything is touched, and a failure should leave the folder exactly as it was.

Today TZipExtractor::Open reads the directory and fills a TZipEntry for each entry. Each entry has storedName, taken as UTF-8 as-is, and fileName. fileName is left empty for folders, links and unusable names, and also for any later entry whose file name repeats an earlier one. Extract() first checks free space against TotalSize(). It then streams each entry through ExtractEntry into the base folder under its bare file name and never overwrites an existing file. A failing entry leaves no partial file of its own, but everything written before it stays. This is the root of the problem. The extractor works straight on the live folder, entry by entry, so once the first entry is written the only way it can fail is halfway through.

I want to split the work into checking, staging and swapping. CheckEntries() runs before any byte is written. It rejects a compression method the reader cannot decode, encryption, and two entries whose file names match when case is ignored. It also enforces size bounds, including a new kMaxTotalSize of 16 GiB next to kMaxEntries. Each rejection names the entry and the reason. Duplicates therefore stop being skipped quietly and become an error. To support this, TZipEntry gains method, encrypted, hasCrc and crc. Stage() then replaces Extract(). It writes each entry to its own exclusive temporary file in the base folder, named with kTempPrefix. It checks the written size and the CRC where one exists, and flushes everything. It returns TZipStagedFile objects that hold the platform::TExclusiveFile. On any failure it removes every temporary file already written, so nothing else in the folder is touched.

An alternative is to keep Extract() and delete the new files on failure. That cannot restore a file the update replaced, and it still exposes a half-written folder while the install runs. Another option is to stage into a separate folder. Staging in the base folder itself keeps the final move a rename on the same filesystem, and that is what lets the installer swap each file, keep a ".old" copy, and undo the swaps in reverse order. The installer's directory scan skips names that start with ".~nuvinst", so the prefix has to be one that no module ships.

Name decoding needs its own function, DecodeZipEntryName. If the entry is flagged UTF-8, or its bytes are valid UTF-8, the name is kept as is. Otherwise the bytes are read as code page 850, the OEM code page of Portuguese Windows. This has to happen before ZipEntryFileName and before the case-insensitive duplicate check, or two spellings of the same accented name could slip past the check. Case matters on the install side as well. The folder may already hold a file whose name differs only in case, and the installer now resolves the target against that.

The fuzz target currently drives libzip directly, so it does not exercise our own checks. I am adding OpenFromMemory, with the same reading of the directory moved into a shared ReadDirectory, so the fuzzer can open bytes without a file. It should trap if an extracted fileName contains '/' or is "." or "..", and if any staged file name lacks the prefix. The test zip writer probably needs permission-only modes turned into a full regular-file mode, so that entries still read as files under the stricter attribute handling.

Tests should pin down several cases. Any failure during staging, such as a CRC or size mismatch, must leave no temporary files and leave existing files unchanged. Encrypted entries, unsupported methods and case-only duplicate names must be rejected before anything is written, with the entry named in the error. A name that is not UTF-8 must be decoded from CP850, and a flagged UTF-8 name must be kept. Staged files must carry the prefix and hold exactly the entry's bytes.